The mixed-radix FFT runs every stage in scalar code, so power-of-two and 3/5-smooth sizes are much slower than they could be on machines with wide vector units. I want the radix-2, 3, 4 and 5 stages to use the project's SIMD dispatch when it is available. The output must be bit-for-bit identical to the scalar path, and forcing scalar mode must still work. The real FFT currently copies its input into the output buffer before transforming. It should read the input directly and avoid that copy.

Today run_stage dispatches on radix to pass2, pass4, the templated pass with the radix-3 or radix-5 butterfly, or the generic butterfly that uses st.roots. Every loop runs over all p in [0, m) and all q in [0, s), and each twiddle is a single complex value from st.tw. Nothing is vectorised. For even n, rfft memcpys the n doubles into out, reinterprets them as n/2 complex values and calls fft(out, h), which ping-pongs through the work array and may end with a copy back.

I plan to route the small radices through a vector kernel, simd::fft64_pass, behind the existing dispatch layer. It returns how many transforms it handled, and the scalar passes finish whatever is left. That way the kernel only has to cover whole vectors, tails stay in scalar code, and I don't need a masked or remainder path in SIMD. To make this work, pass, pass2 and pass4 take starting indices p0 and q0. When s > 1 the vector code walks the contiguous q dimension, so "done" is a q count and the scalar loops begin at q0 for every p. When s == 1 there is only one q, so the vector code walks p instead and done becomes p0. If the kernel covers everything, run_stage returns early.

The kernel wants twiddles in the order it loads them, so I precompute a vtw array for radix ≤ 5. Each twiddle is stored as (wr, wr, -wi, wi), which lets a complex multiply become a broadcast multiply plus a swapped multiply-add without any shuffle of the twiddle. The layout depends on the mode. With s > 1 a twiddle is broadcast across many q, so entries stay in tw order. With s == 1 consecutive p need different twiddles in one vector, so I group them by k: first all the duplicated real parts for p, then the signed imaginary parts. Radix > 5 keeps its roots table and gets no vtw, and an empty vtw or simd::force_scalar() means done is 0, which falls back to the scalar passes exactly as they run now. For the results to match bit for bit, the kernel has to do the same operations in the same order as the scalar butterflies, and I need to check that it doesn't contract them into FMAs where the scalar code doesn't.

For rfft, I add transform_to, which is forward only and reads from in without touching it. It alternates between out and plan.work, starting with out when the stage count is odd, so the last stage writes into out. The case where plan.inner is set or there are no stages falls back to memcpy followed by transform. The h ≤ 1 case, where the half-length is a single point, gets built by hand as {x[0], x[1]} so that no plan is needed. Reading x as complex only requires that the input doubles are laid out in pairs, which is already the assumption the current code relies on. in and out must not overlap, since the first stage reads in while it writes out.

Other pieces still need to be written: simd/fft64_kernels.h, the fft64_pass implementations for each ISA, and the build wiring. I also need to confirm that simd::dispatch exposes force_scalar.

Tests should compare the vector and forced-scalar results bit for bit. They should cover sizes that exercise each radix in both the s == 1 and s > 1 modes, including counts that aren't a multiple of the vector width so the scalar tail runs, mixed sizes with a generic radix, and inverse transforms. For rfft, they should cover odd and even stage counts, the size that leaves h == 1, and a check that the input buffer is left unmodified.